Code that has nothing to do with Windows cannot own or handle pictures today. The abstract picture class and its invalid-data exception sit in the GDI graphics layer, and every unit that wants a picture has to pull in the Windows class layer. That keeps form descriptions and other platform-neutral code from holding a bitmap in the native build. The abstract picture, with its loading and saving through streams and files, should be usable without Windows. There should also be a portable way to get an empty bitmap for the current platform.

At present TGraphic is declared in the Windows graphics header, and its out-of-line methods live in the Windows graphics source. Those parts are SetTransparent, Changed, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. LoadFromStream reads from the stream's position to its end, refusing anything over kMaxImageBytes * 4. The file variants go through TFileStream, and LoadFromFile prefixes the file name onto an EInvalidGraphic message. Apart from that limit, none of this needs GDI. Only TBitmap, TJPEGImage and the drawing code do.

My plan is to move the class declaration and EInvalidGraphic into GraphicsTypes.h, and the method bodies into GraphicsTypes.cpp, without changing their behaviour. The Windows-free source cannot see kMaxImageBytes, so it gets its own constant, kMaxPictureFileBytes, set to 1 << 30. Its comment ties that to four times the largest image the Windows build makes. The comparison stays strictly greater-than. Draw takes a TCanvas, so the Windows-free header forward-declares TCanvas and TStream and keeps TCanvas as a friend.

Windows-free units still need to create pictures, so I add a factory, NewBitmap, following the NewFont pattern. On Windows it returns a TBitmap from the Windows source. The native build gets a small description class holding the size and the raw .bmp bytes, with a header check. That header check is the native loader's, not part of TGraphic.

Tests should confirm a few things. On Windows, NewBitmap returns an empty TBitmap. Loading a stream just over the limit raises EInvalidGraphic before anything is read. A failed LoadFromFile names the file in its message. SaveToFile still serialises the data before it truncates the target.